An action's settings are read by name, but nothing ties a name to the action's type. A handler given a Play Greeting action can read a Get Digits setting by mistake, and it silently gets whatever is stored at that position. Each handler should only be able to read settings of its own action type. A misuse should fail to compile where the type is known, and should be reported as a program fault at run time otherwise.

Today ScriptAction::setting(s) just returns Settings[s.position - 1]. The ActionSetting carries a type, but it is never compared with the action's ActionType. The Interpreter's action handlers all take a plain const ScriptAction&, so EvaluateGet1Digit could name a DelaySetting entry and the compiler would accept it. First I route setting() through SettingIndex(ActionType, s). It still returns the place as named, so behaviour stays the same, but it reports a mismatch on "calvora.fault", which fails every test.

That check only fires when the code runs, so where the type is known I want a compile-time check too. I add a thin ActionOf<Table> view that holds a reference to the action. Its setting() takes a SettingOf<Table>, whose consteval constructor rejects a setting of another type. It converts implicitly to const ScriptAction&, so helpers like takeBranch keep working. Fields such as Description go through action(). The handler signatures in Interpreter change to ActionOf of their own table, and EndDigitEntry and EvaluateGet1Digit take the table of the action they serve. The reference must not outlive the action it points to. A compile-fail test should reject reading a setting of another type, and a unit test should check that a mismatch goes to the fault category.